In the headless test loop, a message box that a test did not script should always fail the test. Now that application code catches `std::exception` broadly, for example to turn a throwing shell call into a failed launch, such a box can be swallowed by that handler. The test could then pass without anyone noticing the box. Wanted: the unscripted box still escapes handlers that catch `std::exception`, and it is still recorded in `boxes()` with no answer.

The headless loop answers boxes from a script. When no answer is queued, it throws `tk::test::UnexpectedBox`. Launch handling is gaining a handler that treats any `std::exception` from the shell as a failed launch, and it shows and logs that failure. If `UnexpectedBox` is, or becomes, a `std::exception`, that handler would catch it. The stray box would turn into an ordinary "Startup error", and a test that expects failures could pass by accident. So I want `UnexpectedBox` to sit outside the `std::exception` hierarchy. That way it passes through `catch (const std::exception&)` and reaches the test, which is where `user()` can report it. Quietly returning some default answer is not an option, because that would hide the stray box too.

A `catch (...)` still defeats this. For that case I want the loop to record the box before throwing, with `answer` left empty. Then the box stays visible in `boxes()` even if something swallows the exception. The test should wrap `messageBox` in a `std::exception` catch and then check three things. `user()` must throw `UnexpectedBox`. The handler must never run. Exactly one box must be recorded, titled "Spurious", with no answer.